A program file whose text holds characters beyond ASCII can send the TOML parser (toml++ 3.3) into undefined behaviour instead of a plain error. A German comment such as "# Überfahrzeit t_ü → 3 s" is enough, and so is an "ü" typed into a key. Comments in any language should just work. Outside comments, such characters should be refused with the usual one-line error that gives line and column. Program names should be limited to printable ASCII, and both the description and the error message should say so.

Right now ParseProgram hands the raw text straight to toml::parse. Reader::Name checks the name byte by byte and rejects only bytes below 0x20 and 0x7f. Every byte from 0x80 up gets through, so a name may hold UTF-8 and is measured against kLongestName in bytes. The error says "1 to 64 bytes without control characters", and the entry for name in kTopFields says "up to 64 characters".

The trouble is inside the library. When toml++ 3.3 asks whether one of many characters beyond ASCII is whitespace, it reaches an unreachable branch, which is undefined behaviour. It asks that question for an "ü" in a key, for example. It handles U+FFFD correctly, though. I can't fix the library here, and its version is pinned. So my job is to make sure the parser never meets the problem characters.

I'll add a pre-pass called Defused. It replaces every well-formed multi-byte UTF-8 sequence with U+FFFD, and ParseProgram parses the result instead of the raw text. I considered refusing every non-ASCII byte up front, but that would ban ordinary comments, and comments are exactly where such text belongs. The format needs no such character anywhere else, so nothing meaningful is lost. One character still becomes one character, which keeps lines and columns the same, and the parser's own positions stay correct. The text does grow, since a two-byte sequence becomes three bytes. So I reserve about half again the input size.

The decoding needs care. ScalarValue takes the length implied by the lead byte and checks it against the rest of the input. Any sequence that is cut short, has a stray byte where a continuation should be, uses an overlong form, is a surrogate, or goes beyond U+10FFFF is not replaced. Lead bytes of 0xF8 and up map to length 0, and a lone continuation byte maps to length 1. ScalarValue rejects both because the length is below 2. All of these bytes are copied unchanged, so the parser still refuses malformed UTF-8 with its own error instead of having it hidden behind U+FFFD. A byte order mark at the very start is copied through unchanged so the parser can deal with it as it already does.

Because of the pre-pass, a name like "Köln" now reaches Reader::Name with U+FFFD inside it. Keeping the old byte-wise rule would silently store a changed name. So I'll require every byte to be printable ASCII, 0x20 to 0x7e, using std::all_of. That needs <algorithm>. The message becomes "1 to 64 printable ASCII characters", and the name description in kTopFields changes to match. Now that a character is one byte, the length limit really does count characters.

The tests should pin these points down. The base program gets a non-ASCII comment on the speed_limit line, and the case that deletes that line has to match the comment too. The existing control-character case takes the new message. A name of "Köln" should fail at 1:8, and its quoted name should show the U+FFFD bytes escaped. A key like "speü" on line 3 should give a parse error at 3:4 that ends in "saw '\xef\xbf\xbd'". That column is the ü's own position, which proves positions are kept.